The same wording for a limit status ("pass", "over", "disregarded", "unresolved") is defined twice, privately, in two report writers, so the two can drift apart. The unit in the check report's column headings is chosen by a local test that prints "%" for every unit other than amperes. Reports should share one status wording, and the heading unit should come from the unit itself.

Today checkReport builds its Level and Limit headings from a two-way test: " A" when check.units.unit is LimitUnit::Amperes, otherwise " %". Any further unit would be labelled as a percentage without complaint. Beside it sits a private statusName, and another report writer keeps a word-for-word copy of it. Neither copy is reachable from elsewhere, so a change to one quietly leaves the other stale. I want one public statusName, declared in the header next to shareOfLimit and orderName and documented with its four words. I'll define it here near orderName, probably outside the file-local section, and delete the other writer's copy so its calls bind to the shared one. Both copies map Unresolved, and anything unexpected, to "unresolved", and the shared one must keep that.

For the heading I'll build the text as a space followed by unitSymbol(check.units.unit), so there is one mapping from unit to symbol. I still need to check that unitSymbol gives "A" and "%" for the current units, or the headings will change. Tests should pin each status word and the headings "Level A" and "Limit %" for an ampere mask and a percent mask.